At start-up, the application asks the network for its catalogue feeds and its news while the main window is still being built. Reading those answers and using them on the interface thread can delay the window's first frame, so the window appears late. The network requests should start only once the window is drawn, or after a short wait when the window stays hidden.

Today `chargeAuDemarrage` calls `chargeFlux` right away whenever `globaux().connexionInternet` is set, and `rechargeNews` launches its background load at once. Both run during construction, before the main window has painted anything. Their answers come back and are applied on the GUI thread, which competes with the first paint. I want a gate on `TInterface`. It watches the main window through an event filter. On its first `QEvent::Paint` it releases, through a queued call, so the frame is finished before the work runs. A single-shot timer of 300 ms covers a window started in the notification area that never paints. With no main window, the gate is open from the start. Work asked for before the gate opens is queued. Work asked for after it opens runs at once.

This adds some edge cases. While the deferred feed load waits, `chargementEnCours` must still report busy so the page keeps its indicator, and `refresh` must treat the wait like a load in progress. If a load was started meanwhile, for example for the account, the start-up should attach its finish to `FSuitesChargement` instead of firing a second load. News should queue only once, even if `rechargeNews` is called several times. A test should check that at the window's first paint the demo server has received no requests, and that afterwards the full catalogue of 13 programs and the live feed still arrive.